The public audio header exposes helpers that only tests need: a device-count check, a single-object stream starter, and separate trouble-report and input catch-up calls. The game should see one narrow interface with a single between-frames upkeep call. The tests must still reach the single-object starter.

Today the header declares hasAudioDevice, startAudioStream, reportAudioTrouble and catchUpAudioInput next to the real entry points. Most of these exist only for tests or are always called together between frames. In this test, the ALSA start-up case calls hasAudioDevice to check that the machine has no sound card, and calls startAudioStream directly. I am moving startAudioStream into arrowsong::detail, declared in an internal header named audio_internal.h, which the test now includes. Keeping it callable matters more than hiding it fully, because this test needs a real RtAudio object whose stream cannot open. I am dropping hasAudioDevice altogether rather than keeping it internal. It was a single comparison, true when getDeviceCount() is at least 1, so the test can assert directly that the count equals zero.

I am folding reportAudioTrouble and catchUpAudioInput into audioUpkeep, so the main loop's call site needs a look. The stream-trouble tests switch to the real audioCallback, reaching its trouble record through an internal accessor. This test should still pin down that startAudioStream returns false when there is no device.